Oracle's INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND types are missing from the SQL emulation. Applications that use them fail in several ways: they add an interval to a date or timestamp, subtract two timestamps, scale an interval by a number, or call TO_YMINTERVAL, TO_DSINTERVAL, NUMTOYMINTERVAL, NUMTODSINTERVAL or EXTRACT on an interval. They also fail when they store interval columns, sum or average intervals, or compare them. These should behave as Oracle does. Results should carry Oracle's text form and Oracle's error numbers when types mismatch, so that code ported from Oracle runs unchanged.

Today the scalar functions only know numbers, text, raw, dates, timestamps and lobs. numericResult treats a date minus a date as a day count and a date plus a number as a date. vn_neg always negates a number. TO_CHAR always applies a format. The SUM/AVG aggregate state keeps a Decimal and feeds every row through toNumber. A value that is an interval would reach toNumber and get ORA-00932, or would be misread as a date or a number. The value layer is gaining IntervalYM and IntervalDS kinds that carry their months or seconds in num. So this file has to route those kinds explicitly, not let them fall through.

For arithmetic, I send any operation that has an interval operand to intervalArithmetic at the top of numericResult. That one helper handles date plus interval, interval times number and similar cases, and the date branches below need no interval cases. For subtraction, two DATEs still give days, but when either side is a Timestamp the result must be an exact difference. That goes to datetimeDifference, and the translator then types the result as DAY TO SECOND. Negation dispatches on the kind. TO_CHAR returns intervalText for an interval and ignores the format, since Oracle has only one rendering.

The conversion functions are thin wrappers. vn_to_yminterval and vn_to_dsinterval parse text. The numto variants take a number and a unit name. vn_ds_span covers a datetime difference cast to a DAY TO SECOND column: a plain DATE difference arrives as a number of days. I multiply it by 86400 and round to 9 fractional digits before handing it to convertForColumn. convertForColumn itself gains the interval column types, which delegate to intervalForColumn with the leading and fractional precisions. That is where overflowing a declared precision should be reported. For EXTRACT, an interval goes to extractInterval, and a bare number raises ORA-30076. Datetimes reuse formatDate with a small field-to-format map. For a timestamp, SECOND adds the nanoseconds as a fraction. formats.at would throw on an unmapped field, so the translator probably has to restrict EXTRACT's field to those six names. That still needs a look.

Aggregation is the subtle part. I could keep a separate accumulator per kind, but a sum can only have one kind. So SumState records the kind of the first row it sees, when count is zero, and every later row must match it. A mismatch, such as a number after an interval or a YM after a DS, raises ORA-00932 naming both types. The sum is kept as the raw months or seconds, which makes the inverse step for windows work unchanged. The final value wraps the result back into an interval. AVG of DAY TO SECOND rounds to 9 digits. One edge case: if inverse steps bring count back to zero, the next step re-reads the kind, which is harmless.

Elsewhere, the blob encoding gains the 'I'/'J' tags. compareV compares intervals and converts text to the interval's kind. The translator types interval expressions. The type codes move to 189/190, which should be checked against what clients expect.

Tests should pin down several things. Timestamp minus timestamp and timestamp minus date should give a DAY TO SECOND, while date minus date stays a number. Date plus NUMTOYMINTERVAL should work, and an interval divided by a number should too. TO_CHAR of an interval should give the '+01-02' form. EXTRACT of SECOND from a timestamp should include the fraction, and EXTRACT from a number should raise 30076. SUM and AVG over interval columns should work, including in windows, and mixed kinds in one SUM should raise 932. Storing into an interval column with too small a precision should fail.